Under Wine, the MSI engine writes hidden property values into its own log as plain "Property(S): NAME = value" lines. setup.exe copies that engine log into the setup log, and that log may be mailed after a failure. So a value listed in the package's MsiHiddenProperties, such as DBPASSWORD, ends up in clear text even though setup.exe already masks it in its own command-line lines. The copied engine log should show the property name with the value masked. All other lines and line endings should stay exactly as the engine wrote them.

Right now MaskHiddenPropertyValues only covers the command line that setup.exe logs, in the NAME=value or NAME="quoted value" form. CopyEngineLog reads the engine's side file in chunks of chunkBytes, decodes them with EngineLogDecoder and appends the text to the setup log with no masking. A Windows engine hides these values itself, but Wine's does not, so its "Property(S): DBPASSWORD = s3cret" lines pass straight through.

I'll add a line-level masker that matches that exact shape. The line must start with "Property(", and "): " must follow after at most one character. The name must run up to " = " and appear in the hidden list. The value is replaced by kHiddenValue, and any trailing CR/LF is kept. Reusing the command-line masker doesn't fit, because this form has a prefix and " = " with spaces. Matching loosely anywhere in a line could also mask text it shouldn't.

Chunks are cut anywhere, even mid-line, so I need a small stateful filter that holds back the current line and releases it at each newline. Buffering the whole file isn't an option, and neither is holding an unbounded line. So I cap what is held at kMaxHeldUnits (4096) and judge a longer line by its start. If that start gets masked, I drop the rest up to the next CR or LF. Finish flushes a last line that has no newline.

CopyEngineLog and MoveEngineLogIntoSetupLog need a hiddenList parameter, and their callers still need a look. The tests should pin down a few things. A unit test should check that the side file, read in 7-byte chunks, comes out with the values masked. A fuzz check should confirm that any cut gives the same output as the whole text, and that a short single line matches MaskHiddenPropertyLine. An end-to-end run under Wine should show the secret never reaches the log.